Code that writes new SpreadsheetML into existing parts has to put the part's namespace prefix (for example "x:", or none) on every element, and it builds this markup by hand with byte appends. That is repetitive and easy to get wrong: a missing prefix, a badly quoted attribute, or a dropped xml:space="preserve" on text with leading or trailing spaces or line breaks. I want one small, shared way to emit prefixed elements, attributes and string-item text. Output should be correct for any prefix, and a replace that rewrites many cells should stay cheap.

Writers that put new XML into a part hand-assemble "<", the prefix, the name and attributes with QByteArray appends. Each one has to remember the prefix of the part. For shared strings, loadSharedStrings already captures that prefix from the root element into sst.prefix, so the prefix is available. What is missing is a consistent way to use it. The <t> of a string item is the trickiest piece. The text has to go through escapeOfficeText. It also needs xml:space="preserve" when the text is non-empty and starts or ends with whitespace, or contains a newline, otherwise spreadsheet readers may drop the spaces.

I am adding a small builder in the header next to escapeXml and flattenStringItem. It holds the output buffer pointer and a reference to the prefix. Its methods chain: open, attr overloads (raw bytes with size, C string, QByteArray, numeric), end, endEmpty, raw, close and element. Holding the prefix by reference avoids a copy for each fragment. The cost is that the prefix must outlive the builder, and the comment says so. Attribute values and content are taken already escaped; only textElement takes a QString and escapes it itself. I considered a general XML writer such as QXmlStreamWriter. It would add namespace handling I do not want, and it does not fit splicing fragments into existing byte buffers.

textElement lives in the source file beside escapeOfficeText. It runs once for every cell a replace changes. So when the buffer is empty, it reserves about the escaped size plus twice the prefix plus some slack, to get a single allocation. A non-empty buffer is left alone, since the caller is appending to it. The empty-text case yields a plain <t></t> with no preserve attribute. With an empty prefix, the output is unprefixed names.

The writers that hand-build markup today should then move over to this builder, probably the setSharedString path and the cell writers. Tests should check four things. First, that textElement emits the prefix on both tags. Second, that preserve appears exactly for leading or trailing whitespace or an embedded newline. Third, that Office escapes round-trip through flattenStringItem. Fourth, that an empty prefix produces bare names.